The vertex selection window is owned and driven by the editing host. It gets its caption refreshed only when the host redraws, and it cannot be reached unless the editing machinery is installed. It should stand on its own with the main window. It should still answer the "Sélection des vertex" command, and its caption and picture should follow document changes whoever made them.

Right now TEditionProgramme keeps a TFenSelForm pointer. Its MontreFenSel sets Aff.SelectionVertex, shows the window and applies the filters, or hides it and lifts them. FenSelMontree backs the MeSelectionVertex check. RedessineTout refreshes the caption only when the window is visible. The command and the "fensel" window registration both go through Ed(f). So the window depends on the editing host, and changes made outside that path leave its caption stale. I plan to move all of this into the window's own file. I will register a module that creates the form as a child of the main window. A free function, FenSelDe, finds the form with findChild("FenSelForm"), which probably depends on the constructor setting that object name. A free MontreFenSel does the show and hide, and it returns early when the window does not exist yet.

For staying current, I considered keeping the call in RedessineTout, but that only catches the host's own redraws. Instead the form holds a TAbonnement member on the document and calls MajTitre when visible. Because the subscription is a member, it should end when the form is destroyed. Closing the form still has to go through QuandFerme, which hides the window, lifts the filters and refreshes. The command registration moves out of the editing commands, and the test reaches the window through FenSelDe(*t.F) instead of Edition()->FenSel(). The existing test should still show the window titled "Sélection Surface1" and the row filter applying in every view.